The file-handling tests in the HonestFiles fixture call the control callbacks directly with a null callback-data pointer and zero trailing arguments. They also call InitRS232 with a bare port number. The callbacks now take their state from the data they are handed and do nothing when that data is null, and the serial setup now needs the link and the parameter set. As things stand, these tests either no longer build or exercise nothing. They should drive the panel the same way the application does, so that they keep checking real behaviour: file reads and writes, range correction, and the firmware-reply error.

Today the fixture reaches the parameter controls by calling CC_RBTFile, CC_RBTRam, CC_BTNGet and CC_BTNSend by hand, passing nullptr as callback data. The new callbacks read their state through StationOf(data). CC_RBTRam, CC_RBTFile and CC_BTNSend return without doing anything when data is null, so every one of those direct calls would silently turn into a no-op. The radio would never switch the target to DATFILE, and Get and Send would never run. The firmware test also calls InitRS232(1), but setup now works on a link and params that belong to the station.

I considered threading a station pointer into each direct CC_ call. That would tie the tests to each callback's signature and to how data is wired. Instead I'll go through CallCtrlCallback with the panel handle, control id and event, as the other test files now do. That takes the data actually attached to the control, which is closer to what a real click does. Because this probably depends on fixture state, Get and Send stop being static and become ordinary member functions. The events stay the same: EVENT_VAL_CHANGED for the radios, EVENT_COMMIT for Get and EVENT_LEFT_CLICK for Send. That matters because CC_BTNSend only acts on a left click. The test file needs to include parameter_callbacks.h, and InitRS232 is called with the fixture's link and params.

These tests should keep their existing expectations. The file radio selects the data file, a tolerance of 5000 comes back as the corrected 128, and a lengthened firmware reply still produces "Error reading firmware-info!". I'll also check that the link and params members actually exist on the app fixture under those names.